The test suite's list of operations covers saving, deleting, dictionary edits, compaction, repair and deleting everything, but not restoring a backup from the main window's menu. Restoring should be driven end to end like the others, so its effects on the diary are checked too.

Right now the test User answers every file dialog with Cancel: file() records the title in shown.all and returns nullopt. So no operation can get past a file chooser, and restoring from a backup can't be exercised. I'll give User a queue of chosen paths that mirrors the typed answers: choose() appends, and file() hands out the front or cancels when the queue is empty. That keeps existing operations unchanged. The header comment on operations() also has to mention restoring a backup.

The restore operation itself builds a backup of the demo diary with match 1 deleted, so the restore has a visible effect. It puts the backup beside the program's folder so the stray-file check doesn't flag it. Restoring probably leaves a "Mirvola.mdb.przed-przywroceniem" copy, and strayFiles has to tolerate that alongside the damaged copies. Tests should confirm the chosen path is consumed and the diary ends up one match short.